The disk reader, the sweep prefetcher, the partition manager and the timing tool all return and compare status codes named with a KR_ prefix: success, invalid parameter and read fault. These names don't say that they describe the outcome of a device read. Callers and tests should use device-read status names that say what each result means: the read succeeded, the request was refused, or the read hit a fault. Behaviour must not change, and the prefetcher test fixture must keep compiling against the reader it drives.

CDiskReader::Init, ReadData, ReadDataAt and the free ReadData helper all return KR_SUCCESS, KR_ERROR_INVALID_PARAMETER or KR_ERROR_READ_FAULT. CSweepPrefetcher stores those values in each chunk's result. It sets invalid-parameter when a fetch asks for more than one chunk's sectors, and it copies pnReadSectors out only on success or a read fault. The fixture in this test file checks Init against success, skips the memcmp when the reader refused the request, and counts a fault whenever the prefetcher reports one. The RequestsOutsideTheRunAreStillAnswered test expects the refusal code and an untouched nRead of 7 when nChunk + 1 sectors are asked for.

I am renaming the status codes to DEVICE_READ_OK, DEVICE_INVALID_REQUEST and DEVICE_READ_FAULT across the reader, the prefetcher, the partition manager's ReadAt and the timing tool. I am keeping three distinct outcomes rather than collapsing them to a bool. The prefetcher and the test both depend on telling a refused request, where nothing was read and the count stays untouched, apart from a faulted read, where a partial count is still reported and compared. Some paths in Init and Adopt return errno values directly. Those stay as they are, so the new success value probably still has to be 0 and must not collide with an errno. Whether other users of the old names remain is something I still need to look into.

For this file the edits are mechanical: the fixture's Init assertions, the refusal and fault branches in Check, and the expectation in the oversized-request test. The tests should keep confirming that prefetched chunks match plain reads byte for byte, that a refusal leaves nRead unchanged, and that read faults are still counted.